The frame-rate meter's MeasureFrameRate and ResetFrameRateMeter are declared in a shared header, so any file can call them, although only the main loop uses them. They should become private to the loop's source file. That keeps the loop's surface smaller and makes it clear who updates g_loop's frame timing.

Right now the anonymous namespace in this file closes just after NowMs, which leaves ResetFrameRateMeter and MeasureFrameRate with external linkage. The header declares both under a "frame-rate meter" banner, together with a comment saying the meter runs once per frame after presenting, sets g_loop.framesPerSecond over the last quarter second and g_loop.frameTime as its reciprocal, and reads 60 frames per second after a reset. Because of that declaration, any file can reset or drive the meter and disturb g_loop's timing.

I can just push the namespace's closing brace down past MeasureFrameRate so both functions become internal, and then drop the header declarations. That is simpler than adding a static to each function. The behaviour comment moves from the header to above ResetFrameRateMeter so the documentation is kept. Before doing this I still need to check that no other file calls either function. If one does, the build will fail to compile, and that failure is the real check here. A test only needs to confirm that the project builds and that the frame timing behaves as before.